The horizontal resampler's DSP entry is built around a whole band: every worker first conditions all eight lines into stack buffers eight rows deep, then filters them in one call. That ties each backend's filter entry to the band height and makes every band job carry eight rows of luma and two chroma planes on its stack. The filter should go back to working on one conditioned line at a time, with each line conditioned and filtered before the next. The encoded output must stay bit-identical, and every backend has to keep matching the scalar reference.

Today `ResampleBand` fills three two-dimensional buffers, `y`, `c` and `c2`, each `kBandLines` rows deep and padded by `kRowPad` on both sides. It gathers row pointers and the output rows from `RowsOf`, then makes three `filterRows` calls: luma at width `n` to `w`, and the two chroma rows at `n / 2` to `w / 2`. The comment says the band is conditioned first so that the filter can take its lines together. That only exists to suit the AVX2 backend, which puts one line in each 32-bit lane so that no window needs a horizontal sum. The SSSE3 backend just loops over the lines, and so does the scalar `FilterRows`.

The cost is the eight-deep stack buffers in every band job, plus an entry point whose shape is fixed by `kBandLines`. I want the entry to take one row: `filterRow(in, n, out, outCount, kernel)`, with the same signature as the scalar `FilterRow`. Then `ResampleBand` needs only single-row buffers. For each of the eight lines of the band, it conditions the line and filters the three rows straight away. The kernels from `KernelFor(w, false)` and `KernelFor(w, true)` get looked up once, before the loop. With `kBandLines` gone, the band height of 8 is written into the loop bounds as `8 * job->band`. The plane mapping stays as it is: C goes to `rows.c2` and C' goes to `rows.c1`.

I could keep the band interface and just shrink the buffers. But the interface itself is the thing that costs, so per-row is the cleaner fix. For AVX2 this means giving up the lane-per-line transpose. Instead, a window routine does a `madd` over 32 taps per phase, using a 16-byte load for the upper taps when there are 24 or fewer. The partial sums are then reduced with `hadd` before storing eight outputs. The chroma paths still use half widths, and the `kRowPad` replicas at the row edges are still what keeps the windows in bounds.

Other code has to follow. The header drops `kBandLines`, the band-wide member and the scalar `FilterRows` declaration. This file drops the `FilterRows` definition. The SSSE3 band wrapper turns into a single-row dispatch on `paddedTapCount`. Every `DspFunctions` table has to name the new member. I still need to check the scalar and AVX2 tables, and any other use of `kBandLines` or `filterRows` elsewhere.

The DSP test should stop building an eight-line band of random rows. It should run `FilterRow` and the backend's `filterRow` on the same conditioned reference row, for each of the three rows. It should use both coded widths for full-width input, and 960 for 1280-wide input. The output buffers should be prefilled with `kGuard` and sized `outCount + 16`, so that any write past `outCount` shows up as a mismatch.